On the main menu, the quit item's picture draws a door, and the quit centre icon is also a door, so quit is shown twice. Each mode should be shown once, by its spinning object and icon, or for quit by its door icon alone. The mode picture should add nothing.

Right now ModeIllustration makes a see-through canvas of kModePictureSize for every item. Only for the last item, kMainMenuItems - 1 (quit), does it call DrawDoor with the metal, brown, green and nearBlack ramps. The other modes already leave the picture empty because their spinning object takes that space. Quit has no object, which is why it got a door. But its centre icon, drawn over the middle of the picture, is a door too, so the two overlap and say the same thing.

I could make quit's illustration show something other than a door. I would rather let the icon speak for quit on its own, so ModeIllustration just returns an empty canvas for every item. The item and ramps parameters go unnamed, and I keep the function so its callers stay the same. The test has to change with it. It should require zero non-zero pixels for every item in every language, and still check that all languages produce the same picture. The old checks on opacity, the corners and quit's drawn share go away.